The test for the resistance scale compares its bits to one hard-coded 80-bit extended pattern. That asserts a magic number without showing why it is right, and a reader cannot check it. The test should instead prove the property its name states: the stored value is the extended number nearest one thousandth, within half a unit in the last place. It should check this with exact arithmetic.

Today the test only checks that `BitsOf(ResistanceScale)` equals exponent 0x3FF5 and mantissa 0x83126E978D4FDF3B. If the constant were wrong, the test would just confirm the wrong pattern, so the name "nearest a thousandth" is never actually tested. I want the check to state the property itself. With the mantissa M normalised and the value M·2^e, the value is nearest 1/1000 exactly when |1000·M − 2^-e| ≤ 500. That is half an ulp, multiplied through by 1000. I compute this with `soft::Mul64` into a `soft::U128` and compare against 2^-e, built as a U128. No floating point is involved, so the test cannot be fooled by the same rounding it checks.

First I assert the preconditions: the sign bit is clear and the top mantissa bit is set. That second check makes the ulp 2^e. I also bound e strictly between −128 and −64, so that 2^-e fits in the high word, shifted by −e−64. Next I order the two U128 values, subtract with a borrow, and require the high word of the difference to be zero and the low word to be at most 500. The ≤ bound allows the exact tie case, which can't really happen for 1/1000 but is harmless to permit. I'll put the derivation in a comment above the test so the bound is explained.